In dialogs built on CDialog, pressing Enter closes the dialog through the OK path even when the OK button is disabled. A disabled OK button should mean the dialog cannot be accepted yet, so Enter must do nothing until the button is enabled again.

In CDialog::DialogProc, a WM_COMMAND with IDOK or IDCANCEL and a BN_CLICKED notification goes to OnMessage. If that does not handle it, EndDialog is called with the id. The system dialog manager turns Enter into a WM_COMMAND for IDOK (BN_CLICKED is zero in the high word), and that probably happens whether or not the button is enabled. So a disabled OK button still ends the dialog. The guard belongs at this single dispatch point rather than in each subclass's OnMessage. I fetch the control with GetDlgItem(LOWORD(wParam)). If the id is IDOK and the control exists but IsWindowEnabled is false, I return TRUE so the message counts as handled and nothing else runs.

IDCANCEL stays as it is, so Escape and the close box still work. When a dialog has no IDOK control, button is null and the old behaviour continues. A test should check three things: Enter with OK disabled leaves the dialog open, Enter with OK enabled ends it with IDOK, and cancel still ends it even when OK is disabled.